The method that prepares the spreading-functions frame for the chosen family is named `dummyPaint`. That name suggests a placeholder paint routine, which it is not. It should carry a name that says what it does, so readers of `open` and `multiplyClick` can follow the flow without guessing.

Right now `dummyPaint` is called from `open`, after the tag is stored and both generator panels are hidden. It is also called from `multiplyClick`, between `hide_curves` and `count_functions`. Its body copies `tag` into `family`, resets `matches` to zero and goes on from there. The header comment already says it "Sets the frame up for the family in tag", so the name and the behaviour disagree. The word "Paint" also invites confusion with Qt's paintEvent, which it has nothing to do with. I'll rename it to `set_up_family`, which matches the comment, and change nothing about what it does.

The declaration in the class header has to change along with the definition and both call sites. I also need to search the project for any other caller or signal connection that still uses the old name, such as other forms or callbacks. It is a pure rename, so no new test is needed beyond making sure everything still builds. Opening a family and multiplying should behave exactly as they did before.